The conversion between dates and times and the stored day and time numbers (day 0 is 28 December 1800; time is hundredths of a second since midnight plus one) is written out in several places. The report code has its own copies, and the grid columns repeat the day arithmetic inline. Other code uses a separate set under the store layer. Every layer should share one implementation so that reports, grids and saved calculations cannot drift apart.

Right now the presentation report code defines dayNumber and timeValue. dayNumber counts days from QDate(1800, 12, 28) and returns 0 for an invalid date. timeValue returns msecsSinceStartOfDay divided by 10, plus one, and returns 0 for an invalid time. The grid's CellPicture::show does the same day subtraction by hand. Meanwhile the calculation and definitions code gets dayNumber, today, timeNow, dateOf and timeOf from store/calendar.h. I am moving all of these into one platform-level calendar and deleting the copies in the report code. A shared platform home is the right place because presentation, grid and calculation code all need these conversions, and the store is not a natural dependency for the grid or the report. I am naming the time function timeNumber so it pairs with dayNumber. Whatever else includes store/calendar.h still needs a look.

This test file uses the old unqualified functions in savedFacts and in the DayNumbersAndTimes test. It now has to include platform/calendar.h and call platform::dayNumber and platform::timeNumber. The saved-report test and the Berekenen window test change the same way. The expected values stay as they are and pin the behaviour: 1 January 1801 is day 4, midnight is 1, and 09:05:07 is 3270701. If the relocated functions shift any epoch or offset, these tests catch it.